The main window is being split so that each cool-bar band (the series band, the single-image band, the movie band) becomes its own panel. Its controls stop being public members of the window. The capture tests for series, movies and single images still reach into the window for the shoot button, the mode and frame-rate combos, the stamp toolbars, the text fields and the seconds spin box, so they no longer build. The tests should keep driving the same controls a user touches and check the same behaviour, without depending on where each widget lives inside the window.

Right now these tests press buttons and change settings by reaching straight into the window object. They call `rig.master->Shooter->click()`, read `MultipleImageMode->isEnabled()`, and set `MultipleImageFrameRate`, `MultipleImageTimePosition` and `MultipleImageDatePosition`. They also press keys on `MultipleImageToolbar`, `MultipleImageToolbar2` and `ImageToolbar`, fill `MultipleImageText` and `ImageText`, and change `MultipleImageSecondsControl`. All of that assumes those widgets are public fields of the main window. With the window becoming a `MainWindow` that composes separate band panels, the fields go away from its header. Every one of these statements then stops compiling, even though the behaviour under test does not change.

I could expose each panel from the window and walk `window->seriesPanel()->shooter()` and so on. That would tie the tests to the new internal layout, and the next reshuffle would break them again. What the tests care about is the control a user sees, and Qt already offers a stable handle for it: the object name. So I want a small shared test helper, `lv::test::part<T>(window, "Name")`, in a header `mainwindowparts.h`. It finds a child widget of the window by name and casts it to the expected type. The other app test files need the same thing for `DeviceMenu`, `TriggerType`, the movie controls and the audio combos, so one helper serves them all.

The conversion here is mechanical, but the types must be right. `Shooter` is a `QPushButton`. `MultipleImageMode`, `MultipleImageFrameRate` and the two position combos are `QComboBox`. The three toolbars are `lv::KeyedToolBar`. The two text fields are `QLineEdit`, and the seconds control is a `QSpinBox`. A wrong type, or a name that no widget carries, should not quietly give back null and crash deep inside a test. The helper should probably fail with the name in the message. I also need to confirm that every panel actually sets these object names, and that each name is unique under the window, since a lookup over all descendants returns the first match. Two panels both owning a "Text" field would make that ambiguous. The current names are distinct, but that is worth a look when the panels are written.

Calls that are really window operations stay on the window: `RecordButtonClicked`, `SelectImageMode`, `visibleBand` and the status text. Only reads and writes of individual controls move to lookups. Looking the widget up on each call, instead of caching a pointer at the top of a test, costs almost nothing. It also keeps each line honest if a panel rebuilds a control.

Besides this file, the helper header has to exist and reach the test build. The `apptestenv` and application tests need the same rewrite, along with `Master&` becoming `MainWindow&` and the include moving from `app/master.h` to `app/mainwindow.h`. `ClickLabel` and `ColorSwatch` leave the window header, so any test that names them needs their new home included.

The assertions themselves stay exactly as they are. Those are the real pin. While a series runs, the shoot button is enabled and the frame-rate combo is disabled. Stopping disables the shooter again, re-enables the mode combo and closes the viewer. A restarted series counts from 1. Stamped frames differ from plain ones. The seconds value is read only at the start. Write failures leave the mode combo usable. If these pass unchanged against the panel-based window, that shows the split kept the user-visible wiring intact.